When a query reads its whole result into memory, the SQLite page cache also keeps the pages it read. Large tables therefore take memory twice: once as rows in the data set and once as cached pages. After a full read, the pages should be let go. The connection's configured cache size must stay unchanged so that later statements still get the cache they expect.

The connection already applies pragmas when it opens. The existing test checks that busy_timeout is 10000, and the cache size is probably set the same way, since I expect PRAGMA cache_size to report 10000. Nothing happens once a result has been drained into the data set, so SQLite keeps every page it touched, up to the cache limit. For a table of several MiB that is a second copy of data we already hold.

One tempting fix is to lower cache_size around the read, or to set it small for the whole connection. That changes a setting other statements rely on, and I want the size kept. I would rather have the pages freed after the last row is fetched, probably by calling sqlite3_db_release_memory on the handle once the statement is reset or finalized. The statement has to be done first, because pages it still has pinned cannot be released. Dirty pages inside an open write transaction cannot be released either, so only clean read pages go.

The test builds 4000 rows of about 1000 characters each, roughly 4 MiB. It then closes and reopens the connection so the cache starts cold. Next it opens select * from t and checks that recordCount is 4000. It reads SQLITE_DBSTATUS_CACHE_USED and requires it to be under 512 KiB. Finally it confirms that PRAGMA cache_size still returns 10000.